The message store builds its "delete rows" and "set the read flag" SQL by hand four times: once keyed by message id and once by conversation id for each operation. The copies differ only in the column they filter on, and the conversation-keyed paths are about to get more use as paged history and conversation queries are added. I want these writes to share one place per statement, so a fix or schema change is made once. Removing or marking messages read must behave exactly as it does now, including cache and attachment handling and the false returns.

Today `removeMessage` and `removeConversationMessages` each concatenate their own "DELETE FROM " + TABLE_MESSAGE + " WHERE … = ?" string, and `markMessageAsRead` and `markAllMessagesAsRead` each spell out the "UPDATE … SET " + COLUMN_MESSAGE_ISREAD + "=? WHERE …=?" string. The only difference between each pair is whether the filter column is COLUMN_MESSAGE_ID or COLUMN_MESSAGE_CONVERSATION. Everything goes through `executeWrite`, which returns false when there is no connection or when the statement does not finish with SQLITE_DONE. The SQL text itself is the duplicated part.

I plan to add two small members to the database class. One deletes message rows where a given column equals a value. The other sets the read flag where a given column equals a value. Both forward to `executeWrite` with the value bound as a parameter, and in the update the flag is bound before the value, as it is now. The column name is still spliced into the string. That is fine because every caller passes one of the existing column constants, never outside input, so the helpers should probably not be exposed as general API. I'll check how the header declares them.

I considered a single generic "write where" that takes the whole SET clause, and also folding the empty-id check and the lock into the helpers. I am doing neither. A generic helper would bring back string-building at each call site, which is what I am trying to remove. The guards should stay with the public methods. Each of those methods already takes the recursive mutex and rejects an empty id before touching SQL, and that ordering should not move. Because the mutex is recursive, the helpers could lock again safely, but there is no need.

The side effects after a successful write stay where they are. `removeMessage` still uncaches the message only when the delete succeeds. `removeConversationMessages` still removes the attachment folder from `pathUtil->getAttachmentPath` only after the rows are gone, and still skips it when the path is empty. `markAllMessagesAsRead` still updates cached messages through `markCachedMessagesRead` only on success. `markMessageAsRead` still returns the write result directly and does not touch the cache. I am keeping that as it is, not changing behaviour in a refactor.

Nothing else needs to change for this step. The new conversation queries and the paging benchmark in other files are separate work that may eventually filter on the same conversation column. Whether they can reuse these helpers still needs a look once they exist.

Tests should pin down the current behaviour. Removing by message id deletes exactly that row and drops it from the cache. Removing by conversation deletes every row of that conversation, leaves other conversations intact, and removes the attachment folder. Marking one message read or unread changes only its row. Marking a conversation changes all of its rows and the cached copies. Empty ids return false without writing. With no connection, each call returns false and the cache is left untouched.